The program hangs or misbehaves when something other than a regular file sits under a name it opens. If the cellar database's name is taken by a folder, pipe or device, start-up can block for good. A pipe or folder named form.ini can do the same to the window placement reader. Hand-edited or stale placements with huge sizes give windows larger than the screen, and those sizes get saved back. Database errors reach the user as bare engine text. Housekeeping is skipped for good once a crash leaves the in-use marker behind. Each case should fail clearly or recover.

Today FormCreate passes m_percorso to AccessConversionOffer and builds the cellar path from m_percorso and CellarSchema::fileName() to pass straight to AccessFile::isAccessFile. Nothing checks that the name points at a regular file. A folder, device or named pipe under that name is opened as if it were the database, and a pipe can block the start with no way out. restorePlacement and savePlacement have the same gap: they open form.ini with QSettings without looking at what it is. So do the report designer's recent-files store and the placement code in TfrmSorvena and TfrmInOut.

For the cellar, I work out once, before the conversion offer, whether the path exists and is not a file, and I skip the offer in that case. I cannot report it right away, because the message must be translated and loadLanguage runs later. So I hold the flag and, once m_mymsg has its caption, show an error with the native path and the translated [FILE_NON_REGOLARE] text, then return false. For form.ini a shared WindowPlacement::fileUsable check guards every reader and writer. Only the main window warns, with the absolute path, so the user hears about it once. The child windows and the designer quietly leave the placement out.

The placement numbers need the same care. The old code read Left/Top/Width/Height with toInt, grew the size to the minimum, and used setGeometry only if a screen held the top-left corner, otherwise resize. A width of 2147483647 with a top-left at 0,0 passes that test and makes a giant window. I read the values as long long and hand them to WindowPlacement::clampToScreens with the minimum size, so overflowing or absurd values end up within the screens. I clamp again in savePlacement, so a huge size that came from somewhere else is not written for the next start. TfrmSorvena gets the same treatment with its 320×200 minimum. TfrmInOut only stores a position, so I clamp a rect of its current size there.

Two more points. Database errors should name the cellar and tell the user what to do in their own language. I install a callback through ErrorHandler::setStorageWords that passes the engine text to StorageErrorText::text with the cellar path and traduci. The callback captures this, so the destructor must reset it to empty, or a later error would call into a destroyed form. Also, keepCellarFiles now skips housekeeping whenever the marker file exists. A marker left by a crash therefore turns backup and compaction off forever. I drop that check and rely on Housekeeping to stand aside while another running program actually holds the marker. Its comment now says that, but I still need to check that Housekeeping really tests for a held lock rather than the file's presence.

Edge cases: a cellar that does not exist at all is still not "not a file", so the missing-database path stays as it was. A usable form.ini that is simply absent still works, and QSettings creates it on save. I also need to confirm that fileUsable accepts a missing file.

Tests should cover several things. A placement of 2147483647 by 2147483647 is restored within the primary screen's available geometry, and an oversized window is not saved back. A folder or pipe under the cellar's name or under form.ini ends or continues the start without blocking. A storage error mentions the cellar path. A marker held through a shared flock, as the database layer takes it, still makes housekeeping leave the backup and cellar bytes alone. I rename the old left-behind-marker test to match this.